The main window's layout types don't follow the project's naming rules. Elsewhere, classes and structs carry a C prefix and enums an E prefix. Here the control-kind enum, the per-control template struct and the right-edge offset struct have bare names. So do a few neighbouring layout types, such as the panel face state, the view layout input, the thumb scroll range and the UI text entry. Rename these to match the convention everywhere they are used: the template table, the Qt control builder, the dialog's resize code and the unit tests. Behaviour, geometry and control order must not change.

The template file declares a constant table, s_Template. Each entry is built from a control id, a ControlKind value and a RECT in the coordinates of the 900 by 690 template client area. Beside it sits s_PanelOffsets, which records how far each right-panel control's right edge lies from the client's right edge. Three accessors expose this data: MainWindowTemplate returns a span over the table, PanelRightOffsets returns a span over the offsets, and FindControlTemplate scans the table for an id. The types behind all of this, ControlKind, ControlTemplate and PanelOffset, use plain names. The project's other classes, such as CViewerDlg, CViewerControls, CPanelButton and CDibImage, use the C prefix, so these stand out as the inconsistency.

The work is a pure rename. The enum becomes EControlKind, and the structs become CControlTemplate and CPanelOffset. No member changes: nId, kind, rc and nFromRight keep their names and types. The enumerators Frame, GroupBox, PanelButton and the rest also keep theirs, so only the qualifying scope changes. Every table entry keeps its coordinates, including the FromRight and Face helper calls, and the order is kept too. That order matters because group boxes must be created before the controls they frame.

I could add type aliases so the old names keep compiling, which would spread the rename over time. I'd rather not. The uses sit in a small, known set of places, and aliases would leave two spellings in the codebase indefinitely. That undercuts the whole point of the cleanup. A single rename lets the compiler find every place I missed.

Other files need the same treatment. The header that declares the enum, the structs and the three function prototypes changes first. CViewerControls::Create switches on control.kind for every case, so each label needs the new enum name. It also loops over ZoomChoices, whose element type becomes CUiText. CViewerDlg::OnSize iterates the panel offsets. RecalcLayout builds a ViewLayoutInput, which becomes CViewLayoutInput. UpdateThumbScrollRange receives a ThumbScrollRange, which becomes CThumbScrollRange. The panel face state struct becomes CPanelFaceState. Those last types are declared elsewhere, so their headers and definitions need a look as well. Any other code that names the old identifiers will show up as a compile error.

There are few edge cases because nothing changes at runtime. Aggregate initialisation in the table depends only on member order, and that order stays the same. The switch in Create covers the same enumerators. If it has a default case or relies on exhaustiveness warnings, those still apply. The range-based loops bind by const reference to the same element types under new names, so no copies are introduced.

The existing tests should only need their type names updated and must otherwise pass unchanged. That gives me the real check. PanelRightOffsets still yields 25 entries, and every offset id resolves through FindControlTemplate to a control whose right edge equals the client width minus nFromRight. Every control stays inside the template client. Panel buttons keep the panel face size. PanelFaceCell still returns the same cells, with default state and with disabled state, and every panel button's face still fits the 400-pixel-wide sheet. If those assertions hold without edits to their expected values, the rename has preserved behaviour.